The story section of the main window declares no handlers today: the golden spring, the legendary ruins and their god, the Dragon Gate, the Dragon Plain and the sentry, the magic house, the castle of light and the barracks cannot be visited or talked to. The buttons for these places need working handlers. Talks that move the story on must never move it backwards. The wizard's power-up and the kamikaze captain's eye-poke technique must take effect. Story messages must fill the three-line message panel together, so the game can be played through from the landmarks to the finale.

The class header already groups its handlers by area: inns, then a story heading with nothing under it, then the finale with Button95Click. The story heading is empty. Those buttons have nothing to dispatch to, so every landmark between the inns and the demon castle is unreachable. I'm declaring one handler per button there, grouped by place and commented with what each button is (bathe, the spring hermit, the egg, the god of the ruins, pass the gate, and so on). The comments make the button numbers readable; the numbers themselves are not in order.

Several of these talks do more than speak. Many set a story variable to mark progress. Writing a plain assignment in each handler risks a late revisit, or a talk reached out of order, pulling a variable back. I want one rule: a variable only rises. A member template over a pointer-to-member of GameState plus a target value expresses that as a one-liner: `Advance<&GameState::x, 3>()` only writes when the current value is lower. A runtime-argument function would also work, but the template keeps the variable and step fixed at each call site. I'm assuming the story variables are `std::int32_t` members of GameState, which still needs a check. PowerUp and TeachEyePoke get their own private helpers because they change the party, not just a counter. WriteStoryLines takes up to three string_views with empty defaults, so a one-line message clears the other two lines instead of leaving stale text.

The handler bodies go under story/ and must be wired to their buttons in whatever connects the form's events. Tests should check several things. Advance never lowers a variable, and it sets one that is below the target. Calling it at an equal value leaves the variable unchanged. WriteStoryLines with one argument blanks lines two and three. PowerUp and TeachEyePoke are probably one-time effects, so repeating those talks should be checked for not stacking them.